A download whose process is killed loses its progress: the state file that lets it resume is written late, and a kill during that write can leave it half written. A partial file that cannot be opened or written (full disk, missing or locked folder) is retried like a network fault, which cannot help and hides the system's reason. A line that only trickles is not given up early enough. A killed download should resume close to where it stopped. A local file failure should end the download at once with the system's message. The speed floor should be settable through Download.MinBytesPerSecond and Download.MinSpeedSeconds.

Today the thread loads its state in the constructor and saves it when a download that was under way ends. SaveDownInfo writes the state file directly with StrToFile. So a process killed mid-body keeps at best an old state. A kill during the write itself can leave a truncated file that LoadDownInfo then has to make sense of. When the answer's head comes, AdoptResponse keeps the validator. If a range request got the whole file, MoveToStart moves ACount bytes at AFrom to the start of the partial file in 1 MiB blocks. Any failure in the attempt, including a local write failure, probably counts toward the retry budget. That means several more requests that end the same way.

I want the state written at three points. The first is as soon as the head has come, which is what BodyStart does. Then, while the body comes, every SaveEveryBytes (8 MiB) or every SaveEveryMs (1000 ms), whichever is first. SaveWhileRunning reads FBytesRead under the critical section and compares it with FSavedBytes and FSavedAt. It calls FlushBuffer before saving, so the state never claims bytes that are still in memory. If the flush fails, the state is not advanced. A failure of the periodic save is dropped in SaveDownInfoQuietly, because the download itself can still finish. To make each save atomic, SaveDownInfo writes to the name plus ".new" and renames it over the old file with std::rename. If the rename fails, it removes the leftover and raises EWriteError with qt_error_string(errno). A killed process then leaves the old state or the new one, never half of one.

I could keep the block move for the whole-file case, but handling the head before any body byte is written makes it unnecessary. When a range request gets the whole file, the partial file only has to be cut and started afresh. BodyStart returns false if that cut fails. MoveToStart and MoveBlockSize can then go.

For local failures, FileFault sets FFileFault and raises with the system's text, and the retry loop must check the flag so the first failure is the last. WriteAll has to report the file's error text when the disk refuses part of a write, so the reason reaches ErrorMsg. The speed floor is read from the persistent settings cache through a small CacheInt helper. It is passed to THttpClient::SetMinSpeed, whose floor is used when a setting is absent or not above 0. On the HTTP side the floor is checked against the bytes moved over a sliding window.

Tests should pin down three failure cases, each ending in dsError with ErrorMsg ending in the system's reason. With the process file size limited through RLIMIT_FSIZE (and SIGXFSZ ignored), the result is "File too large" after exactly one request. With the target's folder missing, it is "No such file or directory" after no request. With the folder locked, it is the locked folder's reason after no request, skipped where a folder cannot be locked. Each case should report a single dsError progress call. It is also worth checking that a state file is present and readable while the body is still coming, and that no ".new" file is left behind.